The plan record's enumerated fields (kind of investment, how the withdrawal end is found, Agio payment, sex, strategy depot) are set and compared as bare numbers across the code and tests: `Anlageart == 1`, `AuszEndeArt = 4`, `geschlecht == 2`. A reader cannot tell what the numbers mean without looking elsewhere, and a mistyped code goes unnoticed. Each code should have one documented, named meaning next to the record, used everywhere, and results must stay exactly the same.

`TPlanRecord` is a packed record whose size is fixed by a `static_assert` at 4824 bytes. Its fields `Anlageart`, `AuszEndeArt`, `AgioZahlungsart`, `Geschlecht`, `Anlagestrategie` and `Anlagestrategie_Entnahme` are plain 32-bit integers. `FRVLookupApplies` tests `Anlageart == 1`. `FRV_Dateiname` picks "m" for sex 1. `TSterbetafel::Lebenserwartung` branches on 1 and 2. The test fixtures write 1, 4 and similar. The header already names one special value, `AuszDauerOhneKapitalverzehr` (999), but nothing else.

I'll add `inline constexpr std::int32_t` constants beside the record, one group per field, instead of an `enum class`. The fields have to stay `int32_t` to keep the binary layout. A file may also carry any value, and a scoped enum would suggest a closed set and force casts at every comparison. The comment will say that unknown values are handled by each calculation's own rules and that the windows then check no button. I also note that `EndeLebenserwartungGeburt` (3) is set by no input, and I name the age 95 that withdrawal without capital consumption runs to as `EntnahmeEndalter`.

Behaviour must not move. Any sex other than 1 still yields "w" in the file name, and `Lebenserwartung` still returns 0 for values other than 1 and 2. The life-table source needs to include `core/planrecord.h`, and the FRV code and the test helpers switch to the names. The existing tests, such as the Entnahmedauer cases by kind of end and the FRV lookup, should pass unchanged with the same expected years. The literal check that `AuszEndeArt` stays 3 can remain as it is, which also pins the code's numeric value.